Documents written back to disk always come out with two-space nesting, whatever the caller wants. Some callers need a different indentation width per nesting level. Existing callers must keep getting exactly the output they get today.

Today write_document serialises doc.root through yaml::emit_exact. That goes down to emit_unchecked, which calls SetIndent(2) on the emitter unconditionally. The fallback path through plain_sections uses the same emitter, so nothing lets a caller choose the width. I thread an int indent from write_document through emit_exact into emit_unchecked, and also through emit. Write_document, emit_exact and emit each get a default of 2 in their declarations, so existing call sites compile unchanged and produce identical text.

The round-trip check in emit_exact must re-emit the parsed text with the same indent. Otherwise the comparison with the first text fails for any width other than 2, and every document drops to the plain_sections fallback. The plain_sections retry inside write_document must pass the indent along too.

Tests should check that the default output is unchanged, that a width of 4 indents nested sections by four, and that a non-default width still passes the read-back check. What emitter does with very small or odd widths probably still needs a look.